In the company/user settings window, the "Impressões" button is greyed out and its tooltip says it is coming in a later version. Users who set up the company logo and header lines have no way to see how reports will actually print them. The button should work. It should open the report viewer with a sample legend page showing the logo and the lines as reports print them. It must use the texts currently typed in the window, even unsaved ones, and print without saving anything.

Right now `Construir` creates the "Impressoes" button disabled and gives it the shared `Texto_Proxima_Versao` tooltip, so it does nothing. The printing code already knows how to lay out the legend, and I'm adding a shared routine, `Imprimir_Exemplo_Legenda`, in documents. It takes a record, the report and a presentation. With a null record it prints the saved data, and it is also exposed in the document list as "legenda". Here, though, the user wants to see what they are editing. So I pass `registo_.get()` instead of null. I call `Guardar_Textos()` first so the line edits are copied into the in-memory record, the same way `Aplicar_Fonte` does before it redraws. That copies the texts without writing the record to disk. I present it with an `Apresentacao_Janelas` parented to this window so the viewer opens modally over it. I use the global `Reporte()` instead of building a separate report so the normal pipeline applies.

Once the button is enabled, this file no longer uses the "next version" tooltip. I drop the `Textos_Janelas` include and add the documents, report and presentation headers. The tooltip gets a plain description instead. A test should click the button with an accented name typed in, for example "Construções Évora". While the viewer is open, it should check that the page type is the legend one and that the text, converted to Windows-1252, appears among the printed commands. After the viewer closes, it should check that the report is emptied again and that no record file was written.